At startup, the database and skill repairs run last, after scheduled tasks are registered, the IM inbound consumer and gateway auto-connect are started, and the background loops are spawned. A turn can therefore begin against state that has not been repaired yet. Repairs and provider configuration should both be complete before anything that can start a turn runs, and startup should not become slower as a result.

Right now `app_setup` calls `configure_codex_providers` synchronously. It then spawns the IM bridge, registers tasks, starts the inbound consumer and gateway auto-connect, spawns the curator and patrol loops, and only at the end blocks on `startup_repairs`. So the repairs race with everything that can start a turn. I want to move the `block_on` of `startup_repairs` to just after `gateway::spawn_im_bridge`, ahead of `register_tasks_at_start`.

Writing the provider tables into the configuration home does not depend on the repairs, so I run it beside them with `start_beside` and join with `.get()` once the repairs return, still before task registration. That keeps the ordering guarantee without putting two blocking steps in series. The lambda captures `runtime` by reference, which is fine because `app_setup` blocks on the join. It takes `codex` and `state` by copy, so they stay valid on the other thread. `.get()` probably carries any failure back to the caller, which still needs checking.

The IM bridge still starts before the repairs, and each opens its own connection. So the IM tables should also come from the schema routine (step 39), with the column and index lists and the table/index counts in the schema test updated to match. A test should also pin that task registration comes after both steps.